Copying a local file whose name is as long as a name may be fails. The local copy makes its temporary by adding a random suffix to the full target name, and that name no longer fits in the folder. SFTP downloads already avoid this with a short hidden temporary beside the target. Local copies should do the same in both directions, for any name the folder accepts. Their temporaries should also be recorded and locked the way download temporaries are, so a crash or another instance's cleanup handles them correctly.

The local copy builds its temporary as `to + ".XXXXXX"` and passes it to `mkostemp`. A target name of 255 characters therefore becomes 262, and creation fails before any byte is copied. The SFTP download does not have this problem. Inside the transfer file it uses `TNotedTemporary`, which picks a name with `TempPathBeside`, records it in the journal through `callbacks.Temporaries` before anything bears that name, and clears the record when the file is renamed or removed. It then calls `CreateLocalTemporary`, which opens with `O_EXCL | O_NOFOLLOW`, mode 0600, and takes a non-blocking `flock`. The local copy has none of this: its temporary is never journaled and never locked.

I want one shared path rather than a second copy of the logic. I'll move `TNotedTemporary` and the local creation into their own engine header and source, and include them from the SFTP transfer file, the batch file and the local copy. I'll also move the retry loop into the creation helper. Today the download picks a name, tries to create it, and picks again on `EEXIST` up to `TempNameTries` times, giving up at once on any other error. The helper will take the noted temporary and the target, and run that same loop itself. Both callers then reduce to one line. The declaration leaves the SFTP transfer header and the `TempNameTries` constant leaves this file.

Errors need care. The download used to save `errno` in a local variable right after each attempt and call `temp.Forget()` on failure. From now on it reads `errno` right after the helper returns. So the helper must return -1 with `errno` still set by the last failed `open`, and must not call anything that changes `errno` before returning. Forgetting the note on failure can stay with the helper or with the destructor, which already calls `Forget()`. For the local copy, the temporary path becomes `noted.Get()`, held as a reference. The code that later renames or removes the file keeps using `temp` and gets the short name.

Keeping `mkostemp` with a shorter suffix on a truncated name was an alternative. I rejected it because it would still skip the journal and the lock. With the lock, a cleanup run by another instance leaves a file alone while it is still being written. The failure message changes to "Cannot create a temporary file beside …", matching the download, since the raw temporary name means nothing to a user. The comment above the local copy notes that the short name is what makes any target name fit.

The test should copy a file named with 255 characters in both directions, alongside the awkward names already used. The download and upload trees must compare equal byte for byte, and the files-done count should rise by one to `2 * AwkwardNames.size() + 4`. Beyond that, a run should leave no temporaries behind. It would also be worth checking that the journal sees the temporary noted once and then cleared.